The memory map panel only lists regions and blocks as a tree. That makes it hard to see at a glance how program memory is used. I want a picture of program memory in the panel above the tree, and clicking a block in it should jump to the source line.

Today the panel header declares the device label, the choose button, the tree, the idle timer and the editor pointer, along with the map builder and the map. The constructor stacks the header row and the tree in a vertical layout, and fill() only fills tree branches from the built map. Nothing draws memory as a picture. So I forward-declare a ProgramPicture class in the kalvo namespace, hold a pointer member, and expose it through a picture() accessor the way tree() is exposed, which lets tests reach it. I declare the member between m_choose and m_tree because the constructor's initializer list follows declaration order.

In the source file, the picture goes between the header row and the tree. Its blockChosen(int line) signal connects to goToLine, the same path the tree uses. restart() clears it, then calls holdPlace() once a new build starts, so the old picture stays inert until the map is ready. fill() sets it from LayOutMemoryPicture(device, m_map->blocks). A test should check that clicking a block jumps to its line and that the picture stays empty when there is no device.